Parts found in a plan's strokes come out wrong in some drawings. When a stroke links one outline to another, for example a line from a part's edge to a shape drawn inside it, the region finder returns one closed outline that runs out along that line and back, instead of the two outlines it separates. Two strokes drawn almost on top of each other also leave a hair-thin region that is reported as a part. Both give bad cutting outlines. Separately, the DXF extents for a text do not yet enclose the whole text box.

Today `contours` builds the regions from half-edges. From each half-edge that is not yet visited and not on a branch, it turns as far clockwise as it can at each vertex until it returns to the start. It builds the `Chaine` during that walk, and drops it if the walk does not close, if it has fewer than two points, or if its area is at most 1e-9. That last test removes the outside of a group of regions, which winds the other way. Every edge of a kept walk is marked `dansUnContour`.

The trouble is an edge that is not a dangling branch but still bounds the same face on both sides. The walk goes along it one way, around the far outline, and back along its twin half-edge. The face between an outer outline and an outline inside it, joined by one stroke, gives a positive area. So it is kept as a single part with a zero-width slit in it. The fix is to notice, inside a closed walk, a half-edge `m[j]` that equals `m[i] ^ 1`. I then cut the walk there into the piece strictly between them and the piece outside them, with the linking edge dropped from both. I recurse on each piece, because a walk can cross several such links, and the result is a list of clean walks. I build the chains only after that, from the finished walks. So the point and bulge code moves out of the walking loop into a second pass. The walk itself keeps only the turn rule, and `h == h0` still decides whether a walk closed at all.

I considered flagging such edges as branches up front, since `branche` already excludes edges. But whether an edge is walked both ways is only known from the walk, so cutting the walk is simpler and stays local. A pair check over every i, j is quadratic in the walk length. Walks are outline-sized, so that should be fine. Empty pieces, which happen when the twins sit next to each other, are skipped, and walks of fewer than two half-edges are still dropped.

For the slivers, the area threshold of 1e-9 is raised to a named constant of 0.01 mm². The outside, with its negative area, is still rejected by the same test, and now so is a nearly empty region between overlapping strokes. The pieces cut from an outer walk keep the outer orientation, so they stay negative and are dropped too. `dansUnContour` is set from the cut walk, so a linking stroke is no longer marked as part of a contour. Whatever later code handles strokes outside contours will probably pick it up, and that still needs a look.

In `texteDxf` the extents of a text get a single corner today, at x1 plus one text height per UTF-8 character and at `Y(y1 + 1.3 h)`. I will add two opposite corners instead, both measured from a base at `Y(y1 + 0.8 h)`. One sits 0.3 h below that base, at the far end of the text, and the other is h above it, at x1. That way the box encloses the text from start to end, above and below.

Tests should pin down that a square with an inner square joined by one segment yields two closed chains, and that no chain visits the joining edge twice. They should also check that a drawing whose walk crosses two links still splits fully, that two strokes a hair apart produce no part, and that a text's extents cover both its start and its end.